Invoices between businesses and to public buyers now need the ECB's reference rate, and the computation has to find that table, TAUXBCE.TXT, beside the legal rates file the way it already finds QUERDAN.TXT. Today there is nothing that decides which copy to read. The user's own folder should be seeded from the packaged copy and refreshed only by a packaged table that keeps every rate the user already has and is confirmed to a later day. A folder the user pointed at must be read but never written. Without this, invoice penalties cannot be computed reliably.

Right now the rates file is located by LocateRatesFile, which chooses between the command line, the user's data folder and the system data folders, and seeds or merges the user's copy. Nothing does the same for the ECB table. runTitle is about to compute penalties at the ECB rate through ComputeTitle with a table pointer, so it needs a path to read from. The natural rule is that the ECB table lives beside whichever rates file was chosen, so I will write LocateEcbFile(ratesPath, userDataDir, dataDirs) and an overload that uses QStandardPaths, the same pattern LocateRatesFile follows.

I decided not to reuse the rates merge. The ECB file has a confirmation date and a list of changes, and what matters is that the packaged copy never quietly drops or alters a rate the user's copy already has. So the packaged table replaces the user's copy only when its changes begin with exactly the user's changes, compared on from and thousandths, and its confirmedUntil is strictly later. Anything else leaves the user's file as it is: a packaged copy that changes a rate, one confirmed no later, and one that does not parse. A user's copy that does not parse is also kept and returned, so the read error surfaces at ReadEcbTableFile rather than being covered over. When writing, I use SaveFileAtomically, and if the save fails I fall back to the packaged path.

Writing happens only when the directory beside the rates file is the user's own application folder under userDataDir. For any other folder I return the file beside the rates if it exists and the packaged copy otherwise, and I create nothing there. One edge case is when the file beside the rates is the packaged file itself, for example when the rates come from the system folder. I skip that as a candidate so a file is never compared with itself. If no packaged copy exists at all, I return the path beside the rates and let the reader report that it is missing. The packaged bytes are read through ReadRegularFile with kMaxEcbFileBytes so an oversized file does not get parsed.

Other places need updating too. runTitle locates and reads the table only when some claim uses EcbPenalties or EcbPublicBuyer, and it passes confirmedUntil into the document. The CLI test fixture for flat rates now has to place the bundled ECB file beside QUERDAN.TXT, and its claim cases grow to cover invoices.

The data-driven test should cover seven cases. In the user's folder: seeding when nothing is there, replacement by a newer superset, refusal when a rate changes, refusal when the confirmation is no later, and refusal when the packaged file is broken. In another folder: the packaged copy is read and nothing is written, and that folder's own table takes precedence. Every case also checks the returned path, what ends up beside the rates file, and that the packaged file is left byte for byte unchanged.